When a template prints its background picture and the data lives on a PostgreSQL server, the picture never prints. Today it is always read from the bkbmp/ folder beside the program. A server keeps template pictures in the database, so printing from the server should use that stored picture, just as printing from a database file uses the one in bkbmp/.

Today LabelPicture::load returns the layout's own picture if it holds one. Otherwise it calls QImage::load on TemplateStore::pictureDir(appDir) plus pictureName. On a server the picture sits in Model_Picture, so that file usually doesn't exist and the print comes out blank. The load function takes only the layout and appDir, so it can't tell which engine it is on. I'll add the QSqlDatabase to load's signature. I'll put the choice between Model_Picture and the file in TemplateStore::templatePicture rather than in the render code, so template code reads pictures from one place. Every caller of load then has to pass the database, and those still need a look.

templatePicture throws DataError the same way loadPicture does, but a missing picture used to just print nothing. So load catches the error and returns a null image. An empty pictureName still returns early. Tests should check that a server template with a stored picture prints it, and that a missing one prints without failing, on both engines.